The settings check lets some runs start that cannot produce a usable catalogue. A belt center made only of spaces passes. So do bounds whose widest orbits around a tiny barycenter mass, or whose largest bodies, end up with infinite periods or masses. These runs should be stopped before they start, each with a clear message.

Right now checkSettings flags EmptyCenter only when the belt center string is literally empty, so "   " gets through and every body names a blank parent. The numeric check only asks whether each field is finite on its own. Finite fields can still overflow together: an orbital period for a 1e21 outer bound around a 1e-300 mass is infinite, and a radius near 1e103 gives an infinite mass. I widen EmptyCenter to cover text that is empty or only white space, and add two kinds, PeriodOverflow and MassOverflow, in the header's enum and its comments. The window messages need matching text.

I run the overflow checks only once every value is finite, and I judge them by the largest value the bounds allow. Bounds in the wrong order give every body the first one, so I take the max of the two. I reuse Generator::orbitalPeriod and CatalogueText::bodyMass so the check can't drift from what the run actually computes. The mass is computed at density 1, since real densities are far lower. The period only matters with a barycenter and a positive finite total mass. Tests should pin the edges: 1e-245 passes, a subnormal belt around a subnormal mass passes, an inner bound above the outer still decides, and no barycenter means no period problem.